Two Windows code paths each build a hidden message-only window by hand, with the same class registration and creation code copied into each: the start menu watcher and the start reporter in the shell code. The copies can drift apart, and any fix has to be made twice. There should be one shared way to create such a window. Behaviour must not change.

Right now StartMenu::Native has a private static makeWindow that fills a WNDCLASSEXW with procedure, the module handle and the class name L"KestrumStartMenuWatch". It registers the class, ignoring the failure that comes once the class already exists, and then calls CreateWindowExW with HWND_MESSAGE as the parent. The shell file has makeReportWindow, which does the same thing with reportProcedure and L"KestrumStartReport". The only things that differ are the class name and the window procedure, so I will move the body into one helper in a small win32 header, win32::makeMessageWindow(className, procedure), and call it from both places. I am passing the procedure as an argument instead of giving each caller a thin wrapper, because the wrapper would just be the duplicated function again.

The helper has to keep today's behaviour exactly. A second registration of the same class must stay harmless. It must create the window with zero style and zero size under HWND_MESSAGE, and return null on failure so that the existing check on !window_ still works. The watcher sets GWLP_USERDATA after the window is created, so that order stays as it is. For tests, I want both windows to still receive their messages. In particular, the kChanged notification should still reach the watcher, and creating the window twice should not fail.